Private messages between two users are sealed under keys derived only from each user's long-lived key pair, which is kept in a key file on disk. So anyone who records a session and later gets hold of both key files can read every private message of that session, and its receipts, after the fact. Messages from a finished session should stay unreadable even if both key files are taken afterwards. Peers still on the previous build must keep sending and receiving private messages as they do today, and the sender's delivery report should say which kind of protection a message got.

Today `sendPrivate` takes `crypto::SharedKey(id_.boxSecret, id_.boxPublic, pin->boxPublic)` and seals the text under it, with `kPrivateTag`, both wire names and the sequence number as associated data. `onEncrypted` derives the same static key to open the message, and `sendReceipt` and `onReceipt` reuse it under `kReceiptTag`. The announcement carries the version, `caps_`, the signing key and the box key, and nothing tied to the running session. Every secret this scheme needs is on disk, and that is why a recording plus the two key files later is enough to read it all.

The fix is a per-process X25519 pair from `crypto::NewAgreementKeys`, made in the constructor and never saved, together with `crypto::DerivePrivateKeys`. That function mixes es, se, ee and ss and derives separate message and receipt keys. I keep all four terms, not just ee, so the static keys still bind the message to the pinned identities while ee supplies what a later thief lacks. The public half needs a place in the announcement. A new field would break the previous build's parser, so it goes in as one more comma item in the capabilities list. `onAnnounce` scans that list for `secure::kEphemeralItem`, accepts a key only if it decodes to `kBoxPublicBytes`, and clears `peer.ephemeral` otherwise. When `previousBuild_` is set the item is left out and the version sent is 1.

On the wire, a "2|" mark after the recipient's bar tells the new format apart. The payload is the sequence number, the sender's ephemeral key and the recipient's ephemeral key, then the sealed bytes, and both keys go into the associated data under `kPrivateTag2`. A receipt for such a message carries the same mark, is sealed under the derived receipt key with `kReceiptTag2`, and is accepted only against an outgoing entry that holds a receipt key. The static path stays as it is for peers that announce no ephemeral key. I only choose the ephemeral path when the peer's announced sign and box keys equal the pin, so I never seal to an ephemeral key vouched for by an unpinned identity. The duplicate, replay and delivery handling moves into `takePrivate` so both paths share it. `Outgoing` keeps the receipt key, and `eraseOutgoing` wipes it on delivery or timeout.

The key should not live for the whole process, so `checkEphemeralAge`, called from `announcement()`, queues one check after `kEphemeralMs` through `callAfter`. `renewEphemeral` then keeps the old pair as `previousEphemeral_` for `kEphemeralGraceMs`, so messages already sealed to it still open, and a generation counter stops a stale wipe from running after a newer renewal. A pump without timers calls back at once, so the check compares `ticks()` against `ephemeralAt_` before it renews. The destructor wipes both secrets and every stored receipt key.

The receive side needs care in a few places. A message sealed to a key we no longer hold, from before a restart or past the grace window, gets a clear log line instead of a generic failure. The replay window is checked before any key work. Trust is Verified only when the pinned box key opens the message; if it opens only under `newBox` or the peer's announced box key, it is NotVerified. A low-order key makes `DerivePrivateKeys` return nothing, and that ends up as a refusal or as an unreadable message.

Besides the crypto functions shown, the header needs the new members, `kEphemeralItem`, probably a higher `secure::kVersion`, `DeliveryReport::forwardSecret` and `actAsPreviousBuildForTest`. The test should record one session, rebuild a link from the stolen identity and pins, and confirm it reads none of the ephemeral messages. It should also confirm that a message to or from a peer acting as the previous build is still delivered, with `forwardSecret` false.